When the backup script restores a database, it puts the file in place without knowing whether the program can actually run on it. The script needs a way to ask the program to check a candidate database first, with no window opening, so a broken restore is caught before it replaces the working database.

Right now main always builds the Application, calls program_adatai, and goes on to the main window, the splash window and the event loop. There is no path where the program can be invoked only to judge a database file and report back. So the backup script has no way to find out, before a restore, whether the program would accept the file. I want a check at the very top of main, before the Application is even constructed, so nothing graphical starts. The trigger is an environment variable rather than a command-line argument, because the script can set it without touching argc/argv, which the Application also parses. If the variable is set, its value is handed to mentesek::vizsgalat_parancs and main returns that exit code directly.

The check itself belongs in a new header, adatbazis_vizsgalat.h, so main only needs the include and the early return. That header has to declare vizsgalat_valtozo and vizsgalat_parancs. I still need to look at whether opening the database there can work without an Application object, since some Qt database drivers probably expect one. The backup script also has to change to set the variable and act on the exit code. A test should confirm three things. A good file gives a success code. A bad or missing path gives a failure code. No window appears in either case.